In the VBA interpreter, Round, Int, Fix and Abs return a whole-valued result whose type does not follow the argument. A Double argument such as Int(3.7) should stay a Double, as real VBA does. This matters for TypeName, VarType and later arithmetic.

Today fn_round ends by passing the rounded value to vba_number_result. call_vba_unary_math does the same for functions flagged whole, which per the comment I plan are Int, Fix and Abs. That helper probably narrows any whole-valued double to an integer Value. So the result's type depends on the value it happens to land on, not on the operand. Int(3.7) then reports as an integer instead of a Double. The non-whole branch already returns Value(y), so only the whole path needs care.

Always returning Value(y) would be wrong the other way: Int of an Integer must stay integral. So I pass the operand's kind along with the value. I add vba_typed_number_result(y, is_double) and vba_is_double_operand(arg), probably in the shared helpers, and need to check how strings and Variants holding numbers are classed. Tests should pin down TypeName for Int, Fix, Abs and Round on Double and on Integer arguments, including Round with decimals.